The send command builds its own message boxes. Before a send it refuses when areas overlap, or when the card does not have enough memory, and in both cases it shows the box itself on a widget it gets from its host. It also reads and sets the status bar through that same host. Because of this, tests and other windows cannot catch or redirect what the send tells the user. I want the refusal messages to go through the editor's usual user-notice path, and the status texts to go through the window's status view. What the user sees should stay the same.

Today ProjectSend::run takes m_host.dialogParent() as the owner for its boxes. It calls MsgBox directly, with the title "Zentrix", an Information icon and an Ok button. It does this in two cases: when an area in a program overlaps another (txt::MessagesOverlap), and when the count from CountMem exceeds the card's ROM (the OutOfCardMemory text with @C and @M filled in). Status goes through m_host.showStatus and m_host.statusShown. The refused lambda resets the status to StatusIdle with code "b". A troubled delivery copies the shown status text and later shows it again with code "R". So the Host interface mixes three jobs: dialog ownership, status-bar access and window operations like markOverlaps, stopPreview and cover.

The rest of the main window is already moving in this direction. WindowNotices now forwards message() to the status view's boxes. ProgramPreview is switching its overlap box to m_host.notices().message. AreaCommands uses notices() too. So I'll replace dialogParent() on ProjectSend::Host with a notices() accessor returning ui::UserNotices&, and both refusals will call message(). I'll drop statusShown and showStatus from Host and give ProjectSend a StatusView& in its constructor instead. The status is a separate collaborator that frmMain can provide through statusView(). Keeping status on Host would just duplicate the StatusView interface. Folding it into notices would mix boxes with status-bar text. The message text stays as computed, and the idle and "R" codes stay the same.

A few edge cases. The refused path still has to set idle status after the box, so the lambda captures this and uses m_status. troubledText must be read from m_status at the moment the delivery callback runs, because later progress could overwrite it. The @C and @M substitution stays before the call to message. I need to check that the notices message() really gives the same Information/Ok box under the same title. Probably it does, through StatusView::box on frmMain.

Other changes follow from this. ProjectSend.h needs forward declarations of StatusView and ui::UserNotices, and a new m_status member. Every Host implementation, probably in frmMain, must drop dialogParent, statusShown and showStatus and add notices(). The place that constructs ProjectSend must pass the status view. Tests should use fake notices and a fake status view. They should check that an overlap or memory refusal sends exactly one message with the expected text, that status ends at StatusIdle with "b", and that the function returns false. A failed or unconfirmed delivery should bring back the captured status with "R".